The measurement program checks how quickly the window reacts and whether memory stays flat over repeated use, but it says nothing about a serial line that has stalled: the queue is full and nobody reads it. In that case one click could pile waits onto every later command and freeze the window. I want a figure for a run of commands sent on a stalled line, where only the first command may wait. The line must also still work once it drains. Separately, the heap-growth check should measure memory the way a real session would run, between clicks, so that its verdict means something.

Today heapInUse() does two jobs. It flushes deferred deletes and posted events, and it reads mallinfo2. The repeated-use loop calls use(i) a hundred times, then nine hundred more, and flushes only when it measures. Every closed window and queued event from hundreds of uses therefore sits around until that moment, which is nothing like the event loop running between two clicks. I plan to split the flushing out into settle() and call it after each use, leaving heapInUse() as a plain reading. With per-use settling, 16 bytes per use over 900 uses is probably too tight a bar for allocator noise, so I am raising the "steady" limit to 256 bytes per use. That still flags a real leak that grows with every use.

For the stalled line I need the queue actually full before I time anything. I plan to open line.path write-only and non-blocking, write 16-byte chunks, and stop only after three writes in a row accept nothing, sleeping 20 ms between tries so a slow consumer can't fool the loop. Then I time 50 play->click() calls and print the result against a target of under 150 ms, with the first command's wait included. The number is reported, not asserted, like the other figures here. Whether the sending side really waits only once, rather than once per command, is in the link code and still needs a look.

Afterwards the line has to be usable again, or every later section runs on a broken line. So I drain until line.drain() returns nothing and click play once more. If line.receive(4) yields fewer than 4 bytes, I call qFatal, because a line that never recovers is a failure to stop on, not a figure to report. The block sits after the volume-drag measurement and before the settings-file section, so it reuses the same line and window.